The catalogue index setup still reads its "does the products snapshot exist" check through the old fetch-everything query style. That style is being retired across the database layer. The check should use the stepping query interface so that it no longer depends on it, and it should behave exactly as before.

Right now ensureCatalogueIndexes builds a Query, sets the sqlite_master count SQL, opens it, reads valueAt(0, 0) and closes it, all to decide whether _m_products exists before creating the _m_products_id index. The rest of the database layer and its tests are moving to the stepping interface: the SQL goes to the constructor, then next(), integer() and reset(). This caller still uses open/valueAt, so it holds up retiring the old API.

I will construct the Query with the SQL directly and compute the flag as next() && integer(0) > 0. The guard on next() treats a missing row as no snapshot instead of reading past it. I call reset() straight after, as dumpTables does, so the statement is released before conn.execute runs the CREATE INDEX. A test should check both paths: with no _m_products table no index appears, and after an import the _m_products_id index exists.